The regex replacement and its case changes treat every text as CP932. UTF-8 text from SQLite then gets misread: an ASCII letter right after a Japanese character can be swallowed as a trail byte and left unchanged. UTF-8 text should work as reliably as CP932 program text.

Today ChangeCase, CapitalizeFirst and CapitalizeWords step through a string with cp932::CharLen and IsLeadByte. In UTF-8, あ is E3 81 82. E3 and 81 pair up, and 82 is also a CP932 lead byte, so it pairs with the following "b". That 'b' is then skipped, and \U1 on "あb" gives "あb" instead of "あB". Deciding per byte cannot work, because a CP932 trail byte may be a letter or "\\". So I decide once per text. If the whole text is valid UTF-8 and contains some byte above 0x7F, I walk it by UTF-8 sequence lengths. Any other text keeps the CP932 walk, so pure-ASCII and CP932 text behave as they do now. I apply the same walker to the template scan in ExpandReplacement.

The new test case uses the subject "あb=cぷd" with plain UTF-8 strings, not S(). It should pin four results: a literal あ in the template comes through intact, \U1 raises the b, \I2 capitalises c but leaves ぷd alone, and \F1 leaves the text unchanged because its first character is multi-byte.